The ffmpeg-backed decoder hands every decoded frame to the ring buffer as soon as it is converted. With codecs that produce small frames, the reader is woken for each small write, and that costs more than the decoding itself. Writes should reach the reader in larger batches, and no audio may be lost at end of stream or on stop.

Right now WriteFrame converts a frame, drops any skipSamples left over from a seek, and then writes the rest into the ring. It writes in pieces of at most 16384 bytes and waits for space before each piece. A large frame is already split sensibly. A small frame, though, turns into one small write, and each write probably wakes the reader. With short codec frames that wake-up cost outweighs the decode work. My fix is a fixed staging buffer in FfmpegStream, with a staged count, sized to the old piece limit. WriteFrame copies into it and flushes only when it is full. I prefer this to growing the converted buffer, because it caps the write size however large a frame is. Every write stays well below the ring's capacity, and flushes are not tied to frame boundaries.

The edge cases are these. The partial stage has to be flushed before RingBufferMarkEnd at end of stream, or the tail is lost. staged must be reset in StartThread, so that a restart after a seek does not replay stale bytes. Each flush can return zero when a stop arrives first, so that outcome has to propagate. A test should decode a file with tiny frames and check that the output is byte-identical to before, with the tail included. It should also check that a seek does not replay data staged before it.